Before every draw, the GL device re-sends the clip planes and the alpha test values (enable, reference, function) to the bound program, even when nothing changed. That is wasted driver work on each draw. Only send them when they may have changed since that program last drew, and the shader must still always see current values.

Today the GL device's draw-time bind step builds the alpha test vector from renderStates and calls Upload on the program with the clip planes every time. Upload then calls SetFloats for zpClipPlanes and zpAlphaTest whenever the program declares them. The values rarely change between draws, so most of these uploads are redundant. I'll keep a version counter on zpDevice, fixedStateVersion, starting at 1. It moves in DefaultStates, in SetClipPlane, and in SetRenderState, but only when AlphaTestEnable, AlphaRef or AlphaFunc actually gets a different value. Each program remembers the version it last uploaded, starting at 0 so its first draw always sends. Upload accepts nulls to mean "unchanged".

A global counter is simpler than tracking dirty flags per program. A bump by one program's change just makes other programs re-send once more, which is harmless. The test should draw with one program whose fragment shader outputs the alpha test and plane values. It should check that each change shows up in the next draw and that a draw with no change keeps the same colour.